Parameter and local names across the graph control code are PascalCase, as in `Rect`, `Event`, `Button` and `GraphObject`. That clashes with the member `f` prefix and with Qt's camelCase style. Rename them to lowerCamelCase. Also drop the braces around single-statement `if` bodies, so the code reads in one consistent style. Behaviour must not change.

In this header, `TRepaintArea` declares `Add(const QRect &Rect)` and an inline `Covers(const QRect &Rect)` whose comment also says "Rect". The source file defines `Add` with the same capitalised name. The other control files follow the same pattern for parameters and locals: `Event`, `Button`, `Pos`, `Hint`, `Fresh`, `Product`. Those capitalised names read like type names next to `TRect` and `QRect`, which is confusing. So I rename each one to lowerCamelCase. In the header that means `rect`, and the `Covers` comment has to change with it so it still names the right thing.

This is purely cosmetic. The one risk is a new lowercase name shadowing an existing member or function. The `f` prefix on members makes that unlikely, but I'll check names like `event` and `button` inside the Qt overrides. In the same pass I drop the braces around single-statement `if` bodies, for example in `TRepaintArea::Take`. No test logic changes. The existing tests just need to build and pass as before.